This file does not match the project's formatting conventions. An include sits out of alphabetical order, and one call runs too long for the line limit. Reformatting touched files later produces noisy unrelated changes, so bring the file into line now without changing behaviour.

Two things in this file break the formatting the rest of the code follows. The ImageView include from platform/ui/controls comes after the graphics headers, so the platform/ui block is not sorted by path. In drawRect, the std::replace_if call that turns newlines and carriage returns in the localized attribution into spaces sits on one long line. I am moving the include so the block is sorted, and wrapping the call's arguments onto a continuation line. The lambda and arguments stay exactly as they are.

This is purely cosmetic. Reordering the includes is probably harmless because these headers should be self-contained, but it is worth a compile to confirm. The attribution stays one line regardless of line breaks in the strings table, and the layout that uses lineHeight is untouched. No new test is needed. Rerunning the formatter should leave the file unchanged, and the existing tests should still pass.